The CLI tests for rpq diff, like the other CLI tests, launch rpq through a POSIX shell command and decode the result with sys/wait.h macros. That cannot build or run on Windows. These tests should run rpq and check its output and exit status on every platform the project targets.

Today the Rpq helper in CliDiffTest builds one command string. It cds into the scratch directory, quotes RPQ_BINARY, appends the raw args, redirects stdout and stderr into .stdout and .stderr, and reads stdin from /dev/null. It passes that string to std::system and decodes the status with WIFEXITED and WEXITSTATUS, reporting -1 otherwise. Every part of this assumes a POSIX shell and sys/wait.h. The same pattern is repeated in the other CLI test files, so the fix should be a shared helper in tests/support/process.h rather than per-file #ifdefs. The helper takes the program, the argument words, the working directory, an optional stdin path (empty meaning no input), and the output and error paths, and returns the exit status.

Args are still written as one string, so I split them with ShellWords. That keeps the callers unchanged, but quoting has to behave the way the shell did. Quoted names containing spaces need a test. The codec test feeds a stdin file, and the others pass "" for no input. Temp-dir creation with mkdtemp is replaced by MakeTempDir too, and symlink or FIFO cases are skipped on Windows.